The mixer accepts no --help or --version today. Operators can only reach the usage text by making a mistake, which sends it to standard error with exit code 2. The mixer should answer both flags on standard output and exit 0. The usage text should list them too.

Right now the header's Mode enum covers only Window, Simulate and TrackLength. The usage text is documented as something printed on a bad command line, and main prints it together with the error to stderr and returns 2. The parser is a hand loop, with TakeValue pulling the next argument. Moving it to QCommandLineParser gets --help and --version handling easily. I still don't want Qt printing and exiting on its own, so I add Help and Version modes and let main print to stdout and return 0 for them. The parser can't name two families of options: Qt's own -platform, -style and -display, which QApplication consumes later, and mpv's --ao-something options, which go straight to the decks. I set both aside before parsing. Plain --ao and --ao=DRIVER remain real options.

Edge cases: "--player simulated --version" should still come out as Version. "-style=fusion" carries its own value, while "-platform offscreen" takes the next argument. Unit tests should pin the new modes and the playerOptions ordering. A process test against the built binary should check the stream and exit code: --help goes to stdout with 0, --version prints its version line to stdout, and --bogus goes to stderr with 2. The header comment on UsageText needs updating.